Every Qt UI test defines its own copy of the same gtest environment that starts a QApplication on the offscreen platform. The copies have already drifted: one sets quit-on-last-window-closed to false and another does not. Each test should share one definition instead.

Right now this test file declares a local AmbienteQt. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the program name "ui_vendrix_dt_test", creates a QApplication and turns off setQuitOnLastWindowClosed. Its TearDown deletes the application. The voce_direzione test has a near copy that skips setQuitOnLastWindowClosed. The cartella_hotel test mixes the same setup with temp-directory and QSettings path work. I want one shared prova::AmbienteQt that takes the program name. It lives in a test support header and each file registers it. I could give every file a macro or leave the code copied, but a base class lets the cartella test subclass it. That test must call its QSettings::setPath before the base SetUp creates the QApplication, so the override order matters.

For this file, all I need is the include and a registration with the name "ui_vendrix_dt_test". The shared class has to keep the name alive in static storage, because QApplication holds on to argc and argv. I should check whether the shared SetUp turns off quit-on-last-window-closed, since this file's local copy did that. I also need to check that the build target links the support header. The existing window tests should still pass unchanged under offscreen. If they fail, the shared setup has a regression.